When a file's depth facts stop short, the header details dialog does not say so. This happens when the file is cut inside its movi list, the read budget runs out, or a read fails. The dialog's File section then shows gaps, such as an unknown idx1, with no explanation. It should show a row saying why the facts are incomplete.

HeaderDetailsDialog::Fill builds the File section from the collected facts: the longest stream, then the bit rate, which shows "unknown" when there is none. Nothing there tells the user that the walk over the file stopped early. The facts layer can probably already report this from facts.depth through IncompleteFactsOf, which returns an optional carrying a code and a sentence. The CLI's JSON and details text use it as well. In the dialog I show the sentence rather than the code, because the sentence is meant for people. I add the row only when the optional is set, so complete files keep their current rows. The sentence comes through as a byte view, so I build the QString with QString::fromUtf8 from its data and size.

The test should open a whole sample file and a copy cut short inside movi. The whole file must not get the row. For the cut file, the row's value should start with "the file ends before". The test looks the row up under the name "facts incomplete", while the label I pass is "Facts incomplete". I still need to check that Child matches names without regard to case, or the test will never find the row.